The test sources are not formatted consistently. Some lines run past the project's line width; for example, a one-line for loop with its EXPECT_EQ in the session table test. Other lines are wrapped where they would fit. The tests should follow one formatting style so that reviews show only real changes.

In the session table test, the loop that checks that tavoPatchInitialize refuses repository names such as "Game", "", "boot ", "games" and "BOOT" puts the for header, the EXPECT_EQ and the streamed name on one long line. This is probably over the configured column limit. The fix is to put the loop body on its own indented line. The loop stays without braces, and the assertion and the values it checks do not change. Behaviour stays exactly the same: the same bad names, the nullptr cases and the invalid "\xff" text are still expected to return -1.

The same pass affects other test files. It splits one-line SetUp bodies, wraps long EXPECT_EQ calls and case initializers, joins a call that fits on one line, and drops stray blank lines between includes. I am reformatting the whole test tree in one go, not just this line, so that every file follows the configured style and later formatter runs have nothing left to change. No test needs new assertions. The existing tests should still pass unchanged.